Several source files don't follow the project's formatting style. Some short functions sit on one line, some long lines run past the column width, some wrapped lines would fit on one line, and macro line continuations are padded to an arbitrary column. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour.

This file has one-line bodies such as SetWorkbenchOutput, WorkbenchOutput, listObj, path, self and md5, and the style wants each of those broken over lines. The negative-time throw in sleep is split across two lines, yet it fits within the width as a single line. The related md5 sources have the same problems: one-line helpers like Rotl, DigestString and the test's Hex; backslashes in MD5_STEP_G padded far to the right; and lines in a test and the benchmark that run past the limit. The likely cause is that these files were written or edited without the current formatter settings. Rather than fixing each spot by hand, I'll run the formatter over every affected file. That way the result is exactly what the tool produces, and later runs leave these files alone.

The edits change whitespace and line breaks only. String literals, the exception message in sleep, and every expression stay the same. The one place I need to watch is the macro. Moving the continuation backslashes is harmless only if each backslash is still the last character on its line, so I'll check that MD5_STEP_G still expands as before. No new test is needed. The existing md5 reference-suite and file tests, and the benchmark, should build and pass unchanged, which confirms nothing behavioural moved. I should also check whether any format check exists that would catch files drifting again.